Two preferences can't be kept between sessions in the settings file today. The window's zoom is lost on every start, so anyone who enlarges the window has to do it again each time. There is also no way to ask for a heads-up some minutes before a schedule starts. The settings file should remember the zoom (1 to 8 times the screen, 0 meaning the window's own default) and a reminder lead time in minutes (0 meaning never). Both should be read back on start and written with a short comment line like the other entries.

The settings reader walks a table of keys. The first key a line begins with decides how its value is applied. Flags are stored as uint8_t through a member pointer into Settings, and the cursor numbers as uint16_t through a pointer into SettingsCursor. The writer prints each key under a comment in a fixed order. Settings has no field for zoom or a reminder, so neither can survive a restart. Settings is gaining two uint16_t fields, windowScale and reminderMinutes.

Neither fits an existing kind. VALUE_FLAG writes through a uint8_t pointer, which is the wrong width. VALUE_U16 targets the cursor struct, not Settings itself. I could widen or overload one of those pointers, but a new kind is cleaner. I'll add VALUE_OPTION with its own `std::uint16_t Settings::*option` member in Key, defaulting to nullptr so every existing aggregate initializer stays valid. ApplyValue then casts ReadNumber's result to uint16_t and stores it, just as the cursor case does. I'll put both entries before the cursor block in kKeys. Neither "WindowScale:" nor "ScheduleReminder:" is a prefix of another key, so the first-match rule can't pick the wrong entry. In WriteAll they go right after CustomLabel, before the cursor banner, each with a comment explaining that 0 means the window default or never.

Old files lack these lines. Their fields must keep whatever default the loader sets, which the tests expect to be 0. I still need to check that the defaults are zeroed before reading. Values are not clamped here, so an out-of-range zoom goes to the graphics layer as it stands. Range handling probably belongs where the zoom is applied. Elsewhere, startup passes windowScale to Zeb_SetZoom and resets the reminder. The run loop ticks it, and shutdown stores the current zoom back unless Zeb_Zoom returns 0.

The tests should pin three things. With no file, both fields default to 0. Saving windowScale 3 and reminderMinutes 15 must produce the exact expected text, comment lines and column padding included. Reading that file back must return 3 and 15.